When computing stretches over the whole calendar, each year that a date falls in is read as its twelve months' rows. A passbook's dates (today, the cards' closing days and their years) only cut a year's first or last months, so this reads far more rows than needed. The reads should shrink while every stretch's totals stay exactly the same.

Today `TJournalStretches::Compute` skips the year row of any edge year (`isEdgeYear`). When `all` is set, it reads that year's month rows over the whole range from year*100 to year*100+99. My plan is to compute a stretch for each edge year's row. I map its twelve months through `stretchOfMonthRow`, and the row goes to whichever stretch most of them land in. Only the months that belong to another stretch then need reading and moving. I prefer this to keeping the month-by-month read with better caching, because a year row is already loaded in `kept.years`. Partial spans keep their current path, with months clamped to `months.front()` and `months.back()`.

The risky cases are a date in the middle of a year, where the months split almost evenly, and the realistic passbook set, where closing days fall across December, January and November over three years. I am adding both as rows to the data table that drives these checks, next to the existing "one date" and "cuts in one month" rows. A test must pin down that totals stay identical to the plain month-by-month sum.